The two launcher test files for the memory windows, one for the small devices and one for the large ones, each carry their own copy of the same setup and checks. Each has its own filter that collects "applyPresets" warnings, its own steps for triggering a menu item and finding the window it opens, and its own list of checks that a new window has the right size, caption, grids and blank image. The copies have already drifted apart: the large-memory test checks less than the small one. I want both test files to share one set of these checks, so that a fix or a new check applies to both.

At present the large-memory test installs a message handler in init() that collects warnings mentioning "applyPresets", and restores the previous handler in cleanup(). In rows() it checks that the menu action exists and is enabled, then triggers it and processes events. It finds the form by windowClass.mid(1) and checks that no preset warnings were logged. After that it compares the class name, caption, size label, deviceSize(), the row counts of both grids, the last vertical header, the all-0xFF image, the last text cell and the width of column 1. The small test does the same with its own copy of the handler, and it finds the form by "frm" plus windowClass.mid(4). It also checks the horizontal header at 15 and that DataChanged() is false. Neither check is in the large test, which is how the two copies have drifted.

I'll move all of this into a shared header used by both tests. PresetWarnings::install() and remove() go in init() and cleanup(). launchFromMenu(bench, item, windowClass, window) triggers the action, finds the form, checks for warnings and checks the class name, and hands back an i2c::MemoryWindow*. checkFreshWindow(w, size, caption) runs the fresh-window checks. The large test still uses qobject_cast to get a LargeMemoryWindow, because its later checks need that type. I still need to check that launchFromMenu finds the right form for both naming schemes, since the two tests derive the form name differently today. I also need to check that the shared header brings in MemoryBench, because the large test will no longer include memory_bench.h directly.

The main pitfall is that a QVERIFY or QCOMPARE inside a helper only returns from the helper, so the test function would go on with a null or bad window. After each helper call I'll check QTest::currentTestFailed() and return early. The helpers have to be void functions for the QTest macros to work in them.

Once the checks are shared, the large windows probably also get the horizontal-header check and the DataChanged() check. Every row in the large test must still pass them: the header at 15 should read "F" and a new window should not be marked changed. The row data stays the same, so running both test files again, with the check list shared, covers this. A missing control or a logged preset warning should still fail a row with a clear message, and should not crash it.